Several headers used across the UI code (ControlNames, ScreenHandover, RunningPrograms, GameListModel and others) now live in a directory named "shared" instead of "common". Every source file that includes them by their old "common/..." paths has to use the new location. Until it does, the build fails.

This file pulls in ControlNames.h, GameListModel.h, RunningPrograms.h and ScreenHandover.h through "common/..." include paths. Those headers are moving to a "shared" directory, so the old paths no longer resolve. The other units that include them, including tests and the .cpp files that go with GameListModel and ScreenHandover, get the same rewrite. I could keep "common" on the include path or add forwarding headers. That would leave two names for one place, so I'll point every include at "shared/" directly.

Nothing here changes behaviour. Only the four include lines change, and their order stays as it is. The other includes ("ini/", "presentation/") are untouched. I should probably grep the whole tree for any remaining "common/" includes and check that the build files list the moved sources under their new directory. No new test is needed beyond the existing suite compiling and passing.